hashlist has two rough edges. When it runs with no argument on a terminal, the usage message has no trailing newline, so the shell prompt lands on the same line. When it is given a directory, it says "Can't stat the file …" followed by the system's is-a-directory text. That is misleading, because the stat did not fail. Scripts and tests that read stderr must still get the exact usage text, with no newline.

Today the usage message is printed to stderr with no trailing newline. Existing tests match it exactly ("// no newline"), and scripts may too, so I can't simply add one. The way out is to add the newline only when stderr is a terminal, using isatty(STDERR_FILENO), which needs unistd.h. A pipe or file then gets exactly the old text. For the directory case, get_numchunks apparently fails with errno set to EISDIR, and the code falls into the generic "Can't stat the file" branch. I'll check numchunks < 0 && errno == EISDIR before that branch and print "Can't hash PATH: it is a directory", still returning kExitFailure. I'm checking errno right after get_numchunks, but fopen runs first. I should confirm that errno really reflects the stat path and not fopen's, since fopen of a directory in "rb" mode may succeed.

The tests need two updates. The directory test should expect the new message with status 255 and empty stdout. The usage test keeps its piped, newline-free expectation. It also gains a terminal case run through script(1): under a pty the output reads "usage: … <input-file>\r\n" on stdout, and the case is skipped when /usr/bin/script is missing.